A server can currently send a reply whose header block never ends, or one made of thousands of obsolete folded lines. The client holds all of it in memory, and each folded line costs more time than the one before. A receiver also has no way to stop a transfer once the body passes what it is willing to take. It can only keep receiving. Oversized header blocks should fail as a bad server response before they use up the process's memory. Folded lines should cost time in proportion to their length. A receiver should be able to end a transfer as soon as it has seen enough.

The libcurl header callback in Transfer does four things. It parses the status out of any line starting with "HTTP/", finishes the block on an empty line once the status is at least 200, joins obsolete folded lines onto the previous field, and adds "name: value" fields to HttpHeaders. Nothing bounds how many bytes a block may use. The folded-line branch is worse than unbounded: for every continuation line it copies all fields out, appends to the last value, and re-adds every field into a fresh HttpHeaders. A block made mostly of folded lines therefore costs time that grows with the square of its length. On the body side, onData passes the bytes to the sink and always returns the full size, so a sink cannot tell libcurl to stop.

For the headers, I'll keep a running byte count on the Transfer and check it against a fixed limit of 256 KiB before the line is parsed, so the oversized line is never stored. The count resets on each status line. That way an interim 1xx block or a redirect hop does not eat into the next block's allowance, and the status line still counts toward its own block. Past the limit I set a flag and return 0 from the callback, which makes libcurl end the transfer. The line that reset the count still needs its own "HTTP/" branch afterwards, one that does nothing. Without it, it would fall through to the field parser.

libcurl will report that stop as a generic write failure, and the free errorFor mapping only sees the CURLcode and errorBuffer. So I'll give Transfer its own errorFor that returns HttpError::BadServerResponse with a description about the oversized header block when the flag is set, and otherwise defers to net::errorFor. Both places that report a finished transfer must call it: the multi loop in CurlEngine::Impl and the synchronous path at the end of CurlEngine::perform. If I fixed only one, the synchronous path would surface a meaningless write error.

For folding, I could keep the rebuild and just rely on the new byte cap to limit the damage. But 256 KiB of folded lines rebuilt line by line is still slow. An appendToLast on HttpHeaders that extends the last value in place makes each line cheap. That method probably has to be added to HttpHeaders, along with the trimmed text and the single joining space the old code used.

For the body, transferData on the sink interface becomes bool, and onData returns 0 when the sink answers false. The forwarding sink inside perform has to return the inner result, and every other TransferSink implementation needs the new signature and must return true in normal operation. The callers that enforce a body limit, which now report DataLengthExceedsMaximum, probably keep their own reason for stopping rather than trusting the error that comes back through transferDone. That error will be the mapped write failure, and I still need to check that those callers prefer their own error.

Tests should pin down several things. A reply whose header block exceeds the limit fails with BadServerResponse, and no response is delivered first. A block just under the limit succeeds. Several interim blocks that together exceed the limit, each under it, are accepted. Many folded lines are joined into the previous field's value with single spaces. A sink that returns false mid-body ends the transfer, announced or chunked, without a successful finish. Both the multi-handle path and the blocking perform path should be covered for the oversized header case.